The vector utility header has two parallel ways of combining vectors with broadcasting. One is the in-place `mul_into`/`add_into`. The other is a separate out-of-place path that has its own broadcasting loop and its own `checked_mul`/`checked_add` entry points. Keeping two copies of the broadcasting logic invites drift. The unchecked `mul`/`add` should keep their current behaviour, but there should be only one implementation behind them, and dead helpers should go.

Right now `mul` and `add` call `checked_mul`/`checked_add`. Those go through a private `zip` template that computes `broadcast_len` and loops over one of three cases: equal lengths, `a` has size one, or `b` has size one. An `or_fatal` helper then turns an error into `InternalError`. `mul_into`/`add_into` have their own `zip_into`, and that routine already grows `a` when it has one entry. I will make `mul`/`add` copy `a` and call the in-place form. On error they throw `InternalError` with the same text, so callers see no change. Then `zip`, `or_fatal` and the checked forms can all be deleted. I keep the error path instead of ignoring it, because a broadcast mismatch here really is a programming error.

Removing `checked_mul`/`checked_add` from the header means any remaining callers probably need to move to the `_into` forms. I still need to search for them. The unused `copy_bool_1d` in pyexpr and its `<cstring>` include can go in the same cleanup. Tests should cover `mul` and `add` for equal lengths and for a size-one vector on either side, including `a` of size one growing to the length of `b`. They should also confirm that incompatible lengths throw `InternalError` with the length-mismatch text.